The installer's tests cover hand-built archives of mods, including entries whose names lead outside the mods folder, but nothing checks how it handles archives that are merely damaged: corrupted entry names, sizes, data or directory bytes. A corrupted download should never make the installer throw, or write a file anywhere other than the mods folder, or leave behind staged files that no pending record accounts for (and so that discard cannot clean up). I want coverage that exercises many damaged variants of a realistic archive and holds the installer to these guarantees on every one.

Today the installer tests feed `install_mods` well-formed zips, some with deliberately hostile entry names like `../evil.kvz`, and check that refused entries stage nothing while good ones stage a `.new` file under `mods()`. That pins down intended behaviour but not what happens when the archive's bytes are simply wrong. A flipped length or a mangled name in the central directory could drive extraction down paths the hand-written cases never reach, which is where a throw or a stray file would hide.

I'd rather mutate bytes than write more fixed cases, because fixed cases only cover the damage I can imagine. I'll build one archive with entries that are near the edges already: a plain `a.nvm`, a nested zip under `zz/../b.kvz`, a dll under `aa/../lib.dll`, and `..a.nvm`. Then, for 200 iterations with `std::mt19937` seeded at 84 so failures reproduce, I'll overwrite one to three random bytes. I'll bias those bytes toward `/` and `.`, since those are the characters that turn a harmless name into one that climbs out of a folder. Purely random bytes would mostly just break CRCs.

For each damaged archive, `install_mods` must not throw. The files on disk outside the sources must equal exactly the staged paths of every pending record, meaning `staged_path` of `install_path` plus each of its `extra_files`, taken relative to `data()` and sorted. That one equality catches both writes outside the mods folder and orphaned staging. After `discard_mod_install`, nothing may remain. I'll also check explicitly that `a.nvm.new` never shows up in `data()`'s parent, the most likely escape target. This probably needs `<random>` added to the includes and no change to the installer itself, unless the test turns something up.